The check tool's findings for the refresh file carry only a file, a line, a severity and a message. Nothing stable names which kind of problem each one is, so a user cannot filter, count or suppress findings by kind. Give each finding an identifier that stays the same from run to run: missing file, missing CheckFrequency, invalid CheckFrequency. Also, when the refresh file exists but the reader finds nothing in it, for example because of its encoding, report that once, with what the plug-in then does. The tool should not go on to pile up follow-on complaints about missing sections.

Today CheckRefreshFile calls ScanIni with only the directory, the file name and the reporter. If the file is absent it warns that activity states are checked every 10 seconds. Otherwise it looks up the [AreaBoss] section and CheckFrequency, and warns or errors with a bare message through r.Add. If the file exists but decodes to nothing, the code still goes on. It says "no [AreaBoss] section", which is true but points the designer at the wrong fix. The empty anonymous namespace at the top is left over and can go.

Reporter::Add is gaining a rule-id argument, and ScanIni is gaining an effect text and a tableFile flag. So every call here must change anyway. I give the two "missing" paths one shared id, check-frequency-missing, because the fix is the same either way. All three bad-value branches share check-frequency-invalid: non-numeric and non-positive, non-numeric only, and not above 0. The absent file gets missing-file. For the effect I pass "CheckFrequency is not read and the area boss system checks activity states every 60 seconds". This matches what the section-missing warnings already say. tableFile is false, because this is a plain settings file, not a table keyed by numbered sections. An empty section list is therefore not an error here. When scan.unreadable is set, ScanIni has already reported the file as a whole, so I return right after the not-found check. Checking it before that would be wrong, since a missing file is never unreadable.

The other checkers in this tool need the same rule ids. FieldCountMessage callers now receive the id through an out parameter. I should confirm that every Add call across the tool has been updated before building. Tests should pin down each id in each branch: missing file, missing section (with and without a near-miss section hint), section without the item, and each of the three invalid forms. They should also pin down that an unreadable file gives exactly one finding, from ScanIni, and nothing about [AreaBoss].